Naming anchors while building the YAML tree does more lookup work than it needs to. Each name is checked for uniqueness and then inserted separately, and each anchor's name is found by a full search. Documents with many anchors should be named faster, and the resulting names must not change.

Right now `name_anchor` calls `used_names_.contains` on the candidate and later calls `insert` on it. That is two lookups for every name, and the same happens for the suffixed candidate that the collision loop finally keeps. It then writes through `doc_.anchor_names[anchor]`, which searches the map for the position each time. I can fold the check into the insert by testing `insert(...).second`, which gives one lookup per candidate. `next_suffix_` still remembers where the `_n` counter left off, so the names come out the same. Anchors are numbered in order, so the new name always belongs at the end of `anchor_names`, which is probably an ordered map. An `emplace_hint` at `end()` lets that insertion skip the search.

One edge case needs care. `operator[]` overwrites an existing entry, but `emplace_hint` keeps the old one. I need to confirm that every caller passes increasing anchor numbers and names each anchor only once. If the order is ever wrong, the hint is only slower, not incorrect. Tests should pin the exact names: a repeated name gets `_2` and then `_3`, and a user name like `a_2` that is already taken pushes a later duplicate of `a` to `a_3`.